When a value that doesn't fit into a SMALLINT or INTEGER column is set on a dataset record, it is currently accepted and the database driver silently wraps it, so a wrong number gets saved with no warning. For example, 70000 set into a SMALLINT department code, or five billion set into an INTEGER PLU code. Such values should be refused with a database error that names the table, the column and the offending value. Values that fit, and BIGINT columns, should keep working as before.

Today DataSet::setValue checks that the dataset is in an editing state and then writes the variant straight into editBuffer_. There is no idea of column width, so an out-of-range integer reaches the driver, which wraps it. DataSet::open already reads the column list and the primary key for table_. That makes open the natural place to also look up each column in the schema description, through schema::table and Table::column. It can record a per-column integer width there: 16 for SMALLINT, 32 for INTEGER, 0 for everything else. Keeping this as a vector parallel to columns_ makes the check a cheap index lookup on every setValue. The alternative, reading the schema type on each set, would repeat the work for every call.

The check skips null values, columns with width 0 (a table that isn't in the schema leaves every width at 0), and any index beyond the vector. It converts with toLongLong and only complains when the conversion succeeds. The limits are exact two's-complement bounds: 32767 down to -32768, and 2147483647 down to -2147483648. It throws DbError naming table, column and value. It has to run before editBuffer_ is touched, so a rejected value leaves the buffer unchanged. The header needs the new member and the private method. The test should append a record and check three things: 70000 into a SMALLINT and 5000000000 into an INTEGER throw; 32767 is accepted; a BIGINT column takes 5000000000. Then it should post, commit, locate the record and read both values back unchanged.